In the fastest argument-parsing path, where only positional arguments are given, every argument pointer is copied into the fixed slots and then read straight back by the conversions. That extra work costs time on every call. When the call supplies exactly as many positional arguments as there are slots, the conversions should read the caller's array directly, with no copy.

Right now ArgumentSlots hands the conversions m_objects through its conversion operator to PyObject* const*. The fast path of the fastcall parser runs when there are no keyword_names and count lies between description.required and description.parameter_count. In that case it copies args[i] into slots[i] for each positional argument. The conversions then read those same values back almost at once, so the reads probably stall waiting on store forwarding. The copy buys nothing when count equals N, because args already has exactly the layout the conversions expect.

I will add a view pointer, m_view, which starts out pointing at m_objects, and make the conversion operator return it. A use_array method repoints it at the caller's array. The fast path calls this when count == N and otherwise keeps copying, because a shorter call needs the remaining slots to stay null for the optional parameters. The objects stay borrowed, and the caller's array outlives the call, so ownership does not change. Any code that writes to or reads m_objects directly after use_array would now be out of sync with the view, so the other uses of the slots still need checking. The tests should cover a call with all arguments and a call that leaves out optional ones, to confirm that defaults still come through.